Two different functions share the name merge_regions: one merges a whole label field with progress reporting, the other merges chunk regions. That makes grep, stack traces and docs ambiguous. Separately, the list of merge_planar_regions dictionary keys exists only as a series of read calls. Python users cannot discover which keys are accepted, and the list can silently drift from the reader.

Right now the header declares merge_regions(cloud, labels, params, progress), and the chunk pipeline declares its own merge_regions that takes CollectedRegions and MergeOptions. The bindings read the six MergeParams keys one read_key call at a time, so the key names live only in that function. I'll rename this entry point to merge_label_field and the chunk side to merge_chunk_regions, with ChunkMergeOptions for the options type. The calls in the cancel tests and in the binding have to follow.

For the keys, I don't want to hand-maintain a second Python tuple, because that is how the list would drift. Instead I'll put a templated visit_merge_params next to the struct. It calls visit(key, field) in reading order. read_merge_params uses it with a generic lambda, and PARAM_KEYS is built from the same visitor over a default MergeParams. The chunk options get the same kind of visitor. Keeping the order fixed matters because PARAM_KEYS exposes it. A test should check that PARAM_KEYS lists exactly the six names in that order, and that every one of them is read.